When the launcher loads its list of items, the tray menu's Run submenu should become usable as soon as at least one item has loaded. Today the tree loading step is tied to the tray popup as a whole rather than to the Run entry, so the Run submenu probably stays unavailable. The Run entry should reflect whether items exist so tray users can start programs. The desktop service's message-box call has also been renamed across the program, and the main window needs to follow that rename so it builds and still shows its alerts.

Right now frmMain builds its TreeLoader in the constructor's initializer list, passing TreeTargets with TreeView1, ilIcons, mPopupSys and mnuPopupApplication. That slot in TreeTargets is now declared as the tray's Run submenu, a ui::MenuItem reference that the loader enables once an item loads. Handing it mPopupSys probably enables the wrong menu. The Run submenu is reached through the mnuPopupRun pointer, and that pointer is probably only filled in by CreateMenus. The constructor runs before Create, so at that point there is nothing valid to bind a reference to.

For that reason I'm moving construction of the loader into Create, after CreateControls and CreateMenus and before WireEvents and Form_Load. I'm turning loader_ into a std::unique_ptr<TreeLoader> and building it with std::make_unique there, binding *mnuPopupRun. The other options are worse. I could keep a reference to a menu that doesn't exist yet. I could make the menus members that are built in the constructor, but that moves a lot of window setup out of Create. A deferred owner fits the way the form is already built up in steps. While I'm at it, the constructor arguments change from the constructor parameters to the stored members ini_, sys_ and state_, since those are what Create can reach.

The knock-on edits are small. IntList becomes loader_->IntList(). The header declaring loader_ needs the unique_ptr type and <memory>, which still needs a look. Any other code that reaches loader_ by value will also need ->. There is one edge case. loader_ is null between construction and Create, so nothing may call IntList or load apps before Create. Form_Load, which drives the first load, runs after the loader exists, and that ordering must stay. mnuPopupRun must be non-null after CreateMenus, or the dereference fails.

Separately, the desktop service now exposes MsgBox instead of MessageBox; the launcher already calls desktop_.MsgBox. The name was probably changed to avoid a clash with the Windows MessageBox macro. The three calls in Form_Load's single-instance check and in mnuPopupRun... in mnuPopupRemove_Click get renamed, with the same texts, flags and owners. A test should pin down two things. After loading an apps file with at least one item, the Run submenu is enabled and the tray popup itself is not the target. Constructing and creating the form works with the loader built after the menus.